Boolean settings such as "全选" are read with the key in one place and the default passed separately at each call site, and dialogs pulled from the catalog have to be cast by hand every time. The default and meaning of a setting should travel with its key, and fetching a typed dialog should take one step. Then call sites cannot drift apart.

Right now kSelectAllKey is a bare QString. fillItemList has to pass true as the default to context_.settings.flag, so the setting's default lives at the call site rather than with the key. The stored value also has some meaning, which is probably "是" for yes, and that meaning is implied rather than written down anywhere. I'm making the key a SettingKey that carries the name, the default text "是", and SettingRule::YesIsTrue. The call then becomes flag(kSelectAllKey) with no separate default. I still need to check that the settings overload for SettingKey treats a missing value as "是" and therefore true. That keeps today's behaviour, where the box starts checked.

The same cleanup applies to catalog_.instance. Today every caller wraps the result in qobject_cast. A templated instance<T> does the cast inside, and it should return nullptr when the name is unknown or the type is wrong. The null check in showDetails then still guards both cases. Tshouyi::showTagHelp changes the same way. A test should pin down three things: that a missing "全选" yields true, that an explicit non-"是" value yields false, and that instance<T> with a mismatched type returns null.